The DXF object tests, and the table, model and owner tests next to them, do not follow the project's code formatting. Lines run past the column limit, small structs are packed onto one line, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files would therefore rewrite them, and that noise would show up in unrelated changes. The files should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The tests in this file build DXF text by passing brace-initialised lists of group codes and values to `lines(...)`, then check how objects such as GROUP, DICTIONARY, XRECORD and unknown ones like LAYOUT are read back and written out. Their logic is fine. Their layout is the problem. The `Case` structs in `FactoryGivesEachKnownNameItsClass` and `EachKindIsWrittenAsOtherProgramsExpect` are written on a single line. Several `lines({...})` calls in the case tables and in `GroupReadFieldsAndMembers` and `DictionaryEntriesAndLookups` are wrapped at points that do not match the configured limit. The long shell command built for the ezdxf check in `ProgramGroupsInTheTemplateOpenElsewhere` ends with `" '" + out + "'"` on a line that is too long.

The neighbouring test files have the same issue: the `table(...)` helper signature, the `Case` structs in the layer and file-structure tests, and the long string concatenation in the drawing builder. I am fixing all of them together so that the test directory is consistent.

I will let the formatter decide the layout instead of reflowing lines by hand. Hand reflowing would only move the problem, because the next time someone runs the tool it would pick different break points. I also considered wrapping the dense literal tables in formatter-off markers so they keep their hand-chosen shape. I am not doing that. Some lists, such as the GROUP case with the extension dictionary and the XRECORD one, come out aligned in columns, and that looks a little odd. Even so, a file the tool fully owns is easier to maintain than one full of exemptions, and the column layout is still readable.

The main risk is changing meaning by accident, so I need to check each kind of rewrite. Splitting a `lines({...})` list across lines does not change its elements or their order. Expanding a struct onto several lines does not change its members. Moving `out + "'"` onto its own line keeps the same concatenation, so the query string passed to `std::system` is unchanged. In the other file, the formatter splits "CONTINUOUS" into two adjacent literals, "CON" and "TINUOUS". Adjacent literals are joined at compile time, so the drawing text stays byte-identical. I still want to read each rewrapped list against its old form to make sure no comma or element was dropped. In the round-trip cases, the input and expected-output lists must stay identical wherever they were identical before.

Nothing outside the tests needs to change. No production code is touched, and the helpers `lines`, `withObjects` and `Drawing` keep their signatures. The change to the `table(...)` helper's formatting, its signature now joined onto one line, is in a neighbouring test file and only affects layout.

For verification, the existing tests are the check. Every test in these files should pass exactly as it did before, in both the pooled and unpooled memory paths the cases loop over. A second run of the formatter over the files should produce no further edits, which shows the layout is now stable. The ezdxf-based test only runs where Python and ezdxf are available, so I should confirm its command string still parses the same way wherever it does run.